Loading a drawing changes the process's working folder to the drawing's folder, so that relative names the drawing's folder holds resolve there. This is fragile. It also breaks command-line names such as `--net amp.net`, which should stay relative to where the user ran the program. The working folder should never move. The drawing's relative names (library paths, NameTable.Txt, folder settings) should still resolve in the drawing's folder.

Today, reading a drawing calls `current_path` to switch to the drawing's folder. Everything relative then depends on that side effect. The per-drawing name table, `ResolveWindowsPath` for library names, and the folder's `vornextract.INI` all rely on it. So `EditedTableFile` for the `EachNames` table can just return the bare "NameTable.Txt", and the tests assert that the cwd moved. That mixes two bases. A batch run given `boards/amp/amp.ce2` should write `amp.net` in the working folder, but it would land beside the drawing instead.

Instead of saving and restoring the cwd around each use, I'd keep an explicit drawings' folder in state. The reader sets it when it finds the drawing's folder. It stays unchanged when the drawing's folder is missing. I'd pass it into `ResolveWindowsPath`, `TNameLists`, `LoadList` and `FindGroup`. `EditedTableFile` must then return the full path under that folder. Tests should pin several things. The cwd stays put after a read. The folder follows the drawing. Windows-style relative library names resolve against the folder even with the cwd at "/". A batch run reads the drawing's name table and separator while writing outputs in the cwd.